The chat view downloads emoticon pictures itself. It keeps its own Qt network manager, a pending set and an in-memory cache, and decodes each reply in its own code. This duplicates the picture-download machinery the client already has for participant pictures. It also ties the view to a second, separate HTTP stack, while the rest of the client is moving away from the Qt network classes.

Chat pictures should come through the client's common picture downloader instead. Behaviour must not change:
- only http and https addresses are fetched
- the number kept is capped
- a picture that fails is not asked for again
- the view still updates and keeps following the bottom when a picture arrives

Today `TChatView::loadResource` does several jobs for image resources. It rejects anything that is not http or https and answers from `FPictures`. It refuses when the address is already in `FPending` or when cached plus pending reaches `MaxCachedPictures`. If needed, it lazily builds `FNetwork` through `CreateHttpClient(FProxy)` and logs an `EVeltari` on failure. Otherwise it starts a `QNetworkReply`, capping the read buffer at `MaxPictureBytes + 1`. `PictureArrived(QNetworkReply*)` then decodes with `DecodePicture(..., true)` and stores even a null image, so a bad address is not retried. It adds non-null images to the document and restores the scroll position. None of that belongs in a widget, and it is the only part of the view that needs the Qt network classes.

I'll move the fetching and caching into a small QObject, `TWebPictures`, in the user-pictures code. It drives a `TImgThread` of its own rather than a fresh network manager, so chat pictures use the same `HttpRequest` path as participant pictures. `TImgThread` writes every decoded download to a cache file, so an empty `CacheFile` must mean memory-only. In that case it should decode by content, which is what the view's `true` argument did, and it should skip `WriteCachedPicture`. The proxy is validated up front with `ProxyFromSetting` so a bad setting is logged on each ask, as before. Pending requests are keyed by serial, because the thread reports back by serial. The view keeps only `addResource` and the scroll handling, and connects to a `PictureArrived(url, image)` signal. The view's header loses `FNetwork`, `FPending`, `FProxy` and the limits. The old `MaxPictureBytes` read cap has no counterpart on the new path; I still need to check whether `HttpRequest` or `DecodePicture` limits size.

Tests should pin down several behaviours:
- a non-http scheme yields nothing
- the first ask yields nothing and queues exactly one download
- repeat asks while pending queue nothing
- the cap counts pending entries
- a failed download becomes an engaged null image and raises no signal
- a good one is cached and signalled once

I should also check that `TImgThread`'s destructor stops cleanly when the view is destroyed.